In the animation frame editor, the only way to get bitmaps into an animation is to pick them in the bitmap list and activate them, which appends them at the end. Users want to drag a bitmap row, or the marked rows when the dragged row is one of them, from the bitmap picker and drop it on the frame list, inserting frames where they let go. This makes building and reordering animations direct.

CIndexList handles presses today by optionally toggling a mark (Ctrl with marking on) and selecting the row, and it keeps no record of where the press happened. So it cannot tell a drag from a click, and it has no way to start one. I'll store the pressed index and point in mousePressEvent. The index is kept only for a left press and is -2 otherwise. Then a new mouseMoveEvent starts a QDrag once the motion passes QApplication::startDragDistance. The payload comes from CItemsMime::make, the same builder the items grid model uses, so the frame editor's CItemsDropTarget can read a list drag and a grid drag the same way.

Only bitmap and animation modes map to a group. Frame or index modes return early. Drags are opt-in through setItemDrags, so existing lists don't suddenly start drags, and they also need a holder. dragIndexes is public and easy to test. A negative index gives nothing. A marked index carries all of m_marks, and an unmarked one carries just itself. That follows the grid's rule that a marked press drags the marking. I reset m_pressIndex to -2 before exec so that one press can't start two drags. A Ctrl-press toggles the mark before the index is stored. That's probably fine, but dragIndexes then sees the toggled state, so it's worth checking. Tests should pin down dragIndexes for unmarked, marked and negative rows. They should also check that a drag from the picker onto the frame list inserts the frames as a single undo step.